The access specifiers in the queued-thread header for TQueuedThread and TClientThread sit flush at column zero. That breaks the project's formatting convention of indenting them by two spaces inside the class body. Bring the header in line so formatting checks and style stay consistent.

In this header, TQueuedThread and TClientThread put their public, protected and private labels at the same indentation as the class keyword. Members are indented four spaces. The style I want has the access specifiers indented two spaces, halfway between the class line and the members. That is probably what the project's formatter setting produces, so this file currently stands out and would show up as noise whenever someone reformats it. The fix is purely whitespace. I re-indent each access label and leave the declarations, comments and member order untouched.

This changes no behaviour. The virtual ProcessMessage, Stopping, Execute, Forward and Owner keep exactly the same access levels. Other headers may share the flush-left style and would need the same treatment, but that still needs a look. There is nothing for a test to pin down beyond the build still compiling. A formatting check, if the project runs one, should pass on this file afterwards.